On a machine kept busy by other processes, the terrain builder at the lowest priority setting can get no CPU time at all, so terrain builds never finish. The lowest setting should still get a small share of time on a loaded machine. The scheduler's idle-class behaviour should stay available as its own option so it can still be compared.

Today applyPriority maps ThreadPriority::Lowest to SCHED_IDLE through pthread_setschedparam, and BelowNormal to nice 10 through setpriority on the thread id from SYS_gettid. Threads in the idle class run only when nothing else wants the CPU, so a loaded machine can starve them without limit. That explains the hang. I'll make Lowest a plain SCHED_OTHER thread at nice 19. It is the weakest normal share, and it still makes progress. The idle class moves to a new Idle value, added at the end of the enum, so nothing is lost for comparison. I'm not replacing it. The two nice branches differ only in the value, so I'll merge them: anything other than Normal and Idle gets 19 for Lowest and 10 otherwise. The warning text is repeated, so I'll factor it out. I pass the pthread return value in one case and errno in the other.

Tests should check that Lowest reports SCHED_OTHER with nice exactly 19. BelowNormal should stay SCHED_OTHER with nice at least 10, and Idle should report SCHED_IDLE. The test helper's 2000-iteration wait limit on a build probably needs to go, since a low-priority build legitimately takes whatever time the machine gives it.